When the rf2 simulator leaves torn buffer writes with --torn-writes, the time before a torn write is finished is fixed at two periods of its buffer. Testers need to set that hold time themselves, in milliseconds. That lets them check how readers cope with short and long torn windows.

The option parser maps each flag to a setter. --torn-every uses the generic set(o.rf2.torn_every), and --duration uses a custom lambda built on Number<double>. The rf2 options probably hold the hold time as a duration named torn_hold_time, and its default is two periods of the buffer. No flag reaches it today. A plain set() would not turn an integer into std::chrono::milliseconds, so I write a lambda in the style of --duration. It parses with Number<int>, passes on the parse error, and rejects values below 1 with "must be 1 or more". A zero or negative hold makes no sense for a write that should stay torn for a while.

The help text gets a line that names the default. I still need to check how torn_hold_time is read when the flag is absent, probably as an optional or a sentinel, so that the default stays two periods. Tests should cover four cases: a valid value lands as milliseconds, 0 and negative values fail, text that is not a number fails, and leaving the flag out keeps the default.